Today the documents a credit or debit note corrects come out as ordinary "AS" lines of the print buffer, with their section title, as though they were items of the note. The forms need them next to the buffer instead, in AUX_MV_CPTEDATOS, which is where they already read the note's data from. Those rows should carry the type and the readable text of each associated document, under their own title.

At the moment EscribeAsociados builds each associated document with l.Fila("AS"). It puts the type in COLUMNA1 and the text from TextoComprobanteAsociado in COLUMNA2. The section title goes through BloqueTitulo(kPaso), so the title and its blank rows also land in the main buffer. That means the rows get printed among the note's lines, which is wrong: they describe the note and are not part of it. The VAT foot ("IV") is being moved beside the buffer in the same way. So the shared LlenadoBuffer is gaining FilaDatos, a row keyed exactly like Fila (USUARIO, TC, IDCOMPROBANTE, IDCOMPLEMENTO, TIPO) but aimed at the data table. BloqueTitulo is also gaining an enDatos flag. With the flag set, it writes the title as an "M" row with TEXTO and the padding as "3" rows, all in that table.

Here I only need to switch to FilaDatos and pass true to BloqueTitulo. The columns also change to that table's CLASE (the type) and TEXTO (the formatted text). The de-duplication through vistos and the fallbacks to id.mid for the sucursal, number and letter stay as they are. I'll update the header comment so it says where the rows go. The forms that read "AS" rows still need a look, since the data now moves to another table and other columns. A test should fill a note with two applications plus one duplicate. It should check that the main buffer has no "AS" or title rows. In AUX_MV_CPTEDATOS it should find one title block and one row per distinct document, with the expected CLASE and TEXTO.